The load test for the score server can only exercise one server process on a fresh SQLite file. That no longer covers how the server is meant to run. It can use a PostgreSQL database, and two processes can share one database. The test should be able to run against a given database, either SQLite or a postgresql URL naming an empty database, with one or two server processes. Each process should be killed hard once and restarted. The durability check should still hold now that the server prunes each player's scores per table. When a check fails, the servers' logs should be kept so the failure can be investigated.

Today the bench forks the server binary itself with a pipe and execl. It reads the "listening" line to learn the port, and it always points the server at a new SQLite file in a temp directory. At half time it sends SIGKILL, starts the server again on the same port, and at the end opens the file with TScoreDb and calls HasRecord for every acknowledged submission. The fork and exec code, the port parsing and the kill/waitpid pairs all live in this file. The temp directory is removed unconditionally, so anything the server logged is gone.

The server has changed underneath it. Options now come as generic flags through a config loader, including keep_per_player and per-address login and registration limits. Storage probably goes through a store interface that can be SQLite or PostgreSQL. Several processes can share one database. I take the process handling from a shared TServerProcess with Start(binary, args, logPath), Stop(signal) and a port. That lets each server's output go to its own log file in the temp directory instead of being lost. I open the database through OpenScoreStore, so a postgresql:// URL works like a file path. Before starting anything I check that the store opens and has no players. A non-empty database would make the final check meaningless.

Two new behaviours of the server matter for correctness. First, every client connects from 127.0.0.1, so the per-address login and registration limits would throttle or refuse the bench. I pass very large values for login_burst, logins_per_minute and registration_burst. Second, pruning: with keep_per_player set, the server may legitimately drop an acknowledged record once the player has sent better scores to that table. So I fix the keep at 40 in a constant shared by the arguments and the check. I record every submission, acknowledged or not, with its sender, because a record the server stored before the reply was lost still counts for pruning. Per table and player I sort by score, highest first, and only the acknowledged ones within the top kKeep are owed. A record ranked below that was possibly pruned and isn't counted as missing. Ties at the boundary could in principle make this lenient or strict depending on how the server breaks them. That needs a look, though with timestamps and random scores ties should be rare.

For two processes, client t uses host t % processes, so both servers carry load. I kill the processes at evenly spaced points, at i+1 over processes+1 of the run, so the kills don't overlap and each restart reuses its own port. The minimum run length goes up to 3 seconds so the spacing stays sensible. If a restart fails I record -1 for its downtime and report "did not restart".

At the end I send SIGTERM to every server, print the backend, the number of processes, each kill's downtime, the throughput and latencies. I also print acknowledged, owed and missing counts. The directory is removed only on success and when SCORE_BENCH_KEEP is unset. Otherwise I print where the logs are and return 1.

To test this, I run it with the defaults on SQLite, then with PROCESSES=2, then against an empty PostgreSQL database. Each run should report every process back up and zero missing. It should refuse a non-empty database. Temporarily lowering the kept count in the check below the server's own value should produce missing records, which shows the check has teeth.